When the Pi room fails to set up, the empty stage shows the program's whole standard error as its detail. That output can be enormous, a megabyte or more of traceback, and all of it gets laid out. The detail should show only the start and the end of a huge text, where the useful lines usually are, so the stage stays usable.

Today EmptyStage::setContent takes the detail string and stores it as it comes, and detail() hands it back unchanged. When the Pi room's set-up fails, that string is the program's entire stderr, and laying out a text of that size is wasteful and unreadable. In a traceback the useful parts sit at the two ends: the "Traceback (most recent call last)" header and the final line naming the error. I will keep a bounded head and a bounded tail and join them with an elision marker in between. That is better than cutting only the end, which would lose the actual error, or keeping only the tail, which would lose the context. Short details have to pass through untouched. The existing test that expects "<i>later</i>" back exactly probably depends on that.

The test builds a detail of more than a million characters between a traceback header and a "ValueError: no agent model" line. It checks that detail() starts with "Traceback", ends with that error line, and is shorter than 1000 characters. The limits I choose must fit inside that bound.